The analysis data currently holds which character's details the main window is showing, plus flags for when those details and the HUD need a redraw. That is view state, not analysis. Move it out so that clearing the session forgets only what was analysed, and each window keeps its own redraw state.

AnalysisData has three fields that describe views rather than log content: detailCharacterId, detailCharacterChanged and realTimeDataChanged. MainWindow::ShowNode writes detailCharacterId. HudWindow::UpdateDisplay reads and clears realTimeDataChanged, and ToggleMonitoring resets it. So the session's reset logic is in charge of UI state, and the session test has to set a detail ID and then check that clearing zeroes it. I am moving detailCharacterId into MainWindow, as detailCharacterId_ with a DetailCharacterId() accessor, and realTimeDataChanged into HudWindow with a setter. The follower then tells the windows about changes through its hooks, takeDetailChange among them, instead of raising flags in the data.

The session test for ClearAllData no longer sets or checks a detail character ID, because the session no longer has one. That coverage moves to the main window test, which should pin down that ClearAllData resets DetailCharacterId() to 0. ToggleMonitoring needs a check that hud_ exists before touching it. The interpreter test should count real-time change notifications on the host, not read a data flag.